Every node class still writes its own static create factory and its own descriptor() override, each one a copy of the same few lines. Adding a node means copying this again, and a copy that is wrong is easy to miss. NodeIf and the other math and filter nodes should get this from one shared place, and the nodes must behave as they do now.

NodeIf today derives directly from ColorOperandNode. It declares a static create(int uid) that returns new NodeIf(uid), and an inline descriptor() that returns &m_descriptor. NodePower, NodeLogarithm, NodeRoot, NodeMax, NodeMin, NodeSharpen and NodeEmboss each carry the same pair of members. The only thing that differs between them is the class name. A CRTP template, NodeOf<Derived, Base>, can supply both members once. It forwards its constructor arguments to Base, so NodeIf's initializer becomes NodeOf(id, m_descriptor, ParameterGreysOut) and the ColorOperandNode arguments stay the same.

The template has to refer to Derived::m_descriptor. Because the descriptor stays a static member of each node, the m_descriptor initializer that points at &NodeIf::create should probably still resolve through the inherited static, but I need to check that it compiles. A node with a different base needs the constructor forwarding to work too: ConvolutionFilterNode takes a typeId and a colour, not a descriptor. Tests should confirm that descriptor() returns the node's own m_descriptor and that create builds a node of the right type with the given uid.